Exporting a file can leave a half-written file under the target's name when the disk fills up. A replaced file can be lost if a later step fails. The new names may also not reach the disk. I want a failed or interrupted export to leave either the old file or the complete new one, and I want tests to be able to fail or stop at each step.

Today ExportFileSystem offers create_new, write_all, flush, close, rename_over and remove. The writer writes directly into a newly created target when replacing is not asked. When replacing is asked, it goes through a temporary file and rename_over. A failure during the direct write leaves a partial file at the target name. Nothing flushes the folder's entries, and once rename_over has run the old content cannot be restored. I want every export to write a temporary file first and then give it the target's name. For that the seam needs three more operations. rename_new renames without replacing, so a refused target reports file_exists. link gives a file a hard-linked second name, so a replaced file stays reachable until the new content is final. sync_folder flushes the folder's names to disk.

Keeping these as virtuals on the same class lets FailingFiles fail each one separately. The default versions probably delegate to existing database helpers, which still needs a check. The header comment should also say that tests can stop the process at a chosen step, not only fail it. Tests should pin down three things. A failure at rename_new or sync_folder leaves no temporary file behind. An existing file comes back intact when a step fails. A folder or link at the target gives INVALID_PATH whether or not replacing is asked. A file system that refuses a second name probably just means nothing is kept to restore.